Several plugin sources don't match the project's formatting rules. Long calls run past the column limit, short functions sit on one line, and namespace bodies are indented inconsistently. The registration of built-in plugin classes has one registration that runs too long. The formatter should be able to run without causing churn, and behaviour must not change.

In the function that registers the built-in plugin classes, the SocialGameCenter registration is one line, unlike the AnalyticsTalkingGame registration before it. The class name, its protocol set and the factory lambda together push it past the line width. The AnalyticsTalkingGame registration is already broken after the opening parenthesis with its arguments on the next line, so I give SocialGameCenter the same shape. The short registrations such as AdsGoogle and QilShare still fit, so I leave them alone. This is purely a layout change. The name "SocialGameCenter", the "InterfaceSocial" protocol and the lambda stay exactly as they are.

The same formatting pass also touches the other plugin files. One-line function bodies get expanded, namespace contents lose their indentation, long argument lists are rewrapped, and includes are put back in sorted order. No new test is needed. The existing plugin framework tests should pass unchanged, and rerunning the formatter should leave the file as it is.